Several places that print the shop's name at the head of documents, lists and receipts each run their own query against the userunit table. The deletion list, till summary and stored receipts should all get the company name the same, shared way. That way, a change to where the name comes from needs making only once.

Right now the deletion list report builds its title from its own db.scalar call on "SELECT userunit FROM userunit". The till summary print and storedReceipt do the same query inline. Meanwhile the reports module already has a companyName(Db&) helper, but it lives in the reports namespace and its header. So code outside reports, such as the funds voucher, has to reach into reports to use it, or copy the SQL. I'll move companyName out of reports and into grobals, declared next to TgrobalsForm. Then every caller, including the deletion list here, includes grobals.h and calls the one function. I'll delete the reports declaration and definition and update reports::companyName users. Funds probably no longer needs reportdesc.h at all. Behaviour should stay identical: same query, same toString conversion. An empty or missing userunit row should still give an empty string. A test should check that the deletion list title still starts with the userunit value followed by 删除单据列表.